When tallyman runs a custom report and one of the report's scripts fails, it exits with its "script failed" code even though the whole report was written. Today the verifier treats this as a generator failure and prints nothing. Such a report should still be printed, and the operator should be told which script failed and why, in tallyman's own words.

Right now PrintCustomReport prints the output file only if the run started, did not time out and exited with 0. Any other exit code gets a "%s failed (%d)!" message and no printing. tallyman documents exit 4 as "every input processed, but a script failed", so the report file exists and is complete apart from what the script would have produced. Throwing it away is too harsh. The constant for that code lives inside the tallyman namespace, so I'll move kScriptFailedExit to a header both sides include. That way the generator and the verifier share one value and there is no bare 4. I'll also make TallymanReason public instead of keeping it in the anonymous namespace. Then the message can reuse the same filtering of stderr (messages only, no -v trace lines) that the CSV path already uses.

Exit 0 and exit 4 both count as a whole report. A timeout or any other code still counts as a failure. For exit 4 I print first and then add "A script of the custom report failed: " followed by the reason. A test should make the generator write a script error to stderr and exit 4. It should then check that lp receives the output file and that the prompter shows the printing line followed by the failure line with the reason.